The arpeggiator has two choices that are easy to "fix" by mistake. Its shuffle generator is not reseeded on each rebuild, and the step loop skips notes that have already ended. Neither reason is written down. Document both so future edits keep the audio thread non-blocking and avoid spurious releases.

`shuffleHeldNotes` runs Fisher-Yates over `heldNotes`, drawing indices through `drawBelow` with rejection sampling. Its comment explains why it avoids the standard distributions. It does not explain why the generator keeps running from one shuffle to the next instead of being seeded from the system at each rebuild. A maintainer who wants fresh randomness might add reseeding from the system's random source. Rebuilds run on the audio thread, and that source can block or fail. I'm putting that rationale next to the shuffle. I'll still check where the seeding actually happens, because the comment has to match it.

In `advanceStep`, each current note releases any matching `soundingNotes` entry only while `sounding.active` is set. Dropping that check would write a second release for an entry that already ended. The note-on for the same note at the same offset then removes that release anyway. So the result is correct, but the work is pointless and the intent is unclear. I'm documenting this rather than restructuring the loop.

Neither edit changes behaviour. An existing test that retriggers the same output note at the same sample offset, if there is one, should still show exactly one release and one note-on.